In the form's edit fields, an amount pasted with Ctrl+V or Shift+Insert goes into the field as raw text, and the window's "Lim inn" menu or a drag-and-drop does the same. The field's amount format is skipped, so a pasted figure can end up different from the same figures typed, or not be a valid amount at all. Any paste or drop into an editable amount field should read exactly as typing those figures would. Text that is not an amount should be reported, and the field should keep its figure. An empty clipboard should still leave the selection alone.

Today the edit window's line is a plain `TShareWidget<QLineEdit>`. The only paste handling is in `PreKeyDown`. When the paste key arrives and the clipboard holds no text, it zeroes the key so that the selection is not deleted. In every other case the key goes on to `filter_->KeyDown` and, probably, to the line edit's own paste, which drops the clipboard text in unchecked. The filter only sees typed characters, so a pasted amount never passes through the mask or the sign rule. The window's cut, copy and paste commands reach the line by some other route, and a drop uses `QLineEdit::dropEvent`. Neither goes through the filter.

I want a single entry point, `TKorShareEdit::PasteFromClipboard`. It keeps the empty-clipboard guard. For an amount field whose filter is editable and whose line is not read-only, it hands off to the shared `PasteAmount` helper, which the grid's cell editor also uses. Every other field gets an ordinary `paste()`. `PreKeyDown` then always calls this and zeroes the key, so the key path and the menu path cannot drift apart. To let the menu in, I make the line a small subclass, `TShareLine`, that implements `ClipboardHandler`. Cut and copy stay native. Paste calls the owner inside `GuardEvent`. The same subclass overrides `dropEvent`: it first asks the owner's `DropAmount` and falls back to the default drop only when that returns false. Patching each caller separately would leave the menu and drop paths raw, which is what happened before.

The sign is allowed unless the filter's `SignMode()` is `smPositive`, and the mask comes from `filter_->Mask()`. `DropAmount` declines, and so lets the normal drop run, when the data has no text, the drag comes from the same line, or the line is read-only. That keeps moving text within the field working. A refused drop onto an amount field still accepts the event and shows the "Beløp er ikke korrekt" message, so no raw text slips in afterwards. Whatever follows the first blank in the field's text is kept as it is.

Tests should check these cases. Pasting figures into an amount field gives the same text and caret as typing them. Pasting non-amount text shows the error and leaves the field unchanged. Ctrl+V, Shift+Insert and "Lim inn" behave the same. An empty clipboard keeps the selection. A read-only or non-amount field pastes plainly. A drop from outside is read as a paste, and a drag within the field still moves text.